Saving on a nearly full disk fails today even when the edit needs no extra room: the save first writes a whole second copy of the file and gives up when that copy runs out of space. An edit that keeps the file's size should save, whether or not the file has other hard-link names, with no stray files left. The temporary copy also has a name while it is written, so an interrupted save can leave it behind. Where the file system allows it, the copy should have no name until it replaces the file. File systems without that ability must still get a full replacement.

Right now WriteReplacing creates a named temporary with mkostemp from a short ".vellum-XXXXXX" pattern in the target's folder. It writes and flushes the bytes, carries the old file's attributes over and closes the file with a checked close. Then it renames the temporary over the target and flushes the folder. On any failure it unlinks the temporary and returns the error. EBUSY or EXDEV from the rename become MustWriteInPlace, because a bind-mounted file cannot be renamed over. ENOSPC comes back as a plain error. On a small ext2 disk with no room to reserve ahead of a write, even a same-size edit fails, because the copy needs room for the whole file. Writing in place only needs room for what the file grows by, and it keeps the old bytes if that fails too.

I want two things. The copy should be unnamed where possible, so nothing visible exists until it takes the target's name. And when the copy fails for lack of space or quota, the save should fall back to writing in place. I will use a ReplacementFile that comes in an Unnamed and a Named kind. It reports NoUnnamedFile when the file system cannot make an unnamed file, and probably does the cleanup and the final link or rename in TakePlaceOf. The write-flush-rename sequence then goes into one helper, WriteCopy. WriteReplacing tries the Unnamed kind, retries with the Named kind only on NoUnnamedFile, and maps ENOSPC or EDQUOT from either attempt to MustWriteInPlace. I keep a single helper rather than two copies of the sequence so that attribute carrying and the EBUSY/EXDEV mapping stay in one place.

Inside WriteCopy I write the bytes with WriteAllAt, carry the attributes, and then flush once with FlushToDisk. That one flush covers both content and attributes before the copy can take the target's name. Closing presumably moves into the ReplacementFile, which still needs a look to be sure a failed close is not lost. The folder flush still happens only on success. mkostemp goes away, so the cstdlib include is no longer needed.

The tricky cases: a copy that fails for space can be on a file with several names. Writing in place keeps every name pointing at the new bytes, which a replacement could not do. The fallback for space errors also has to apply after the Named retry, not only after the first attempt. Errors from TakePlaceOf that are EBUSY or EXDEV must still mean MustWriteInPlace.

For tests, the full-disk case gains a same-size edit on both the single and the hard-linked file. Each must return 0, read back the new bytes, and leave the folder's entries unchanged. I also need a file system that makes no unnamed files, so the Named path really runs. I will let the ext2 test disk be served by fuse2fs as well as the kernel loop mount, and skip when fuse2fs cannot mount.

That test first asserts that opening the folder with O_TMPFILE fails; otherwise it proves nothing, so the test file needs fcntl.h. It then pins down three things. The save succeeds with the new content. The inode number changes, which shows the file was replaced rather than written in place. And the only entry left in the folder is FILE_ID.DIZ, so no named temporary lingers.